Saving a document to a Unicode encoding scans the whole text for lone surrogates on every save. The editor already knows when the text has no surrogates at all, so this scan is wasted work and makes saving large files slower. Saving should skip the scan when the text is known to be clean, and should still report lone surrogates exactly as it does now whenever they may be present.

Right now `encodeStrict` canonicalizes the encoding name. For any "utf-" encoding it then calls `firstLoneSurrogate` on the full text and raises an EncodeError with "surrogates not allowed" at the first bad index. `encodeDocumentText` reaches it on every save, after converting line endings and detecting the encoding. The editor's `_documentText` builds the text line by line, so it can probably report whether any surrogate occurred at no extra cost. I'll pass a `mayHaveSurrogates` flag through `encodeDocumentText` and `_writeText` down to `encodeStrict`. When the flag is false, the scan is skipped.

The flag defaults to true, so other callers keep the strict check unchanged. I prefer a hint over dropping the check, because the check is only sound to skip when the caller truly saw no surrogate at all. A valid pair counts too, since the flag means "no surrogate", not "no lone surrogate". Non-Unicode encodings are unaffected.

Tests should cover three cases. A lone surrogate with the default flag still raises. A clean text with the flag false encodes to the same bytes as before. Passing false also works for utf-8-sig with a BOM.